When the sale screen comes back online, the resynchronisation screen should be offered once the cashier is no longer entering an item or finishing a sale. Today it can fail to appear at all when the sale screen itself is not running modally, so reconnection goes unhandled. It should wait for an idle screen, then open once, and be offered again after the next disconnection.

In TFVendas::checkServer, once serverOnline reports true the panel shows "Online", and the resynchronisation is skipped if it is already handled, an item is pending, a finishing is under way, or QApplication::activeModalWidget() differs from this. That last test is too strict. When no modal widget is active at all, activeModalWidget() returns null, which differs from this, so the check always bails out and the offer never comes. What I actually mean is "some other dialog is in front", so I hold the modal pointer and skip only when it is non-null and not this. That keeps the guard against stacking over another dialog without depending on how the screen was shown. While in this class I also let the description column of m_items stretch instead of using a fixed width, which is unrelated to the timing.

The test needs to pin the waiting and the single opening. In client mode I start an item lookup with F2, type a name and press Return so an item is pending, then clear reconnectionHandled. After a wait the catalog entry TFServDesc must not have opened, though the panel reads "Online". Pressing F12 on edQTD should leave the screen idle, and then it must open exactly once with callerTag "Vendas" and the flag set. Going offline must show "OffLine" and clear the flag so the next reconnection is offered again.